Assigning a card field by name handles the cash serial number and the server address through separate hand-written branches, each with its own cleanup rule and user message. Every field with such a rule should get the same treatment from one place, so new fields need no extra parsing branch.

Today `ParseAssignment` checks for `cfCashSNR` and `cfServerAddress` by name. Each branch runs that field's exit rule on the typed text and writes the result into its own `CardConfig` member. It then reports the adjustment with a message written inline. For the serial number the reported value is `NormaliseCashSNR(v)`; for the server address it is `v` itself. The field table already lists `fileForm` and `boxText` for both fields, so the only per-field knowledge left in these branches is the exit rule and its reason. I am moving those two into `TCardFieldInfo`. The parser then has one generic branch: it applies the rule and stores the result through `FieldText`. It reports the `fileForm` of the result when the field has one, and the result itself otherwise.

`FieldText` should still be checked: it needs to return the `boxText` member for every field that has an exit rule. For the server, the reported value now passes through `ServerAddressExitRule` a second time, because that is its `fileForm`. This matches the old report only if the rule is idempotent, which is probably true. A test should pin down that, for both fields, the stored value and the adjusted message and value stay the same as before.